The test helper that simulates a GIS saving a block copies only a fixed list of TN files: TN.CRD, TN.LIN, TN.ARE, TN.PNT, TN.TBX and TN.TTX. A real save also writes the block's attribute tables, whose rows name the elements in those TN files, and drops files the saved block no longer has. The tests should model that. Otherwise a save that changes the tables, or removes a file, is never exercised.

Right now `SaveBlockFrom` loops over `kBlockFiles` and overwrites those six TN files in the target block from the source. The restore step in the lines-changed-since-read test copies the same list again, inline, for the three blocks CES.BLK, 01/SLU.BLK and 01/DET.BLK. Nothing else in the block is touched, so the DBF tables stay as they were. Those tables are L-tables and P-tables whose CISLO values point into TN.LIN or TN.ARE. Other tests now check rows that point past the end of a cut file, so the tables and the TN files have to move together. Otherwise a "saved" block can pair new geometry with old rows that are out of range.

I'll make the helper mirror the source block. First I list the target's entries that have no counterpart in the source and delete them. I collect them before deleting so I don't remove files while the directory iterator is still open. Then I copy every entry of the source over the target. With that, `kBlockFiles` can go, and the inline restore loop becomes a call to `SaveBlockFrom` for each block.

One limit: `copy_file` expects regular files, so a subdirectory inside a block would break this. I expect a block to hold only files, but that is worth a check. The restore in the test should leave every block identical to its pristine copy, tables included.